Some source files don't follow the project's formatting style. A few `connect` calls in the chart controller run past the line-length limit, a test's include block is out of alphabetical order, and trailing comments in the controls struct aren't aligned. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `ChartController` constructor, some signal hookups already break after `this,` and put the member-function pointer on a continuation line, as `AdvSmoothButton11` and `AdvSmoothButton10` do. The `AdvSmoothButton2`, `AdvSmoothButton3`, `AdvSmoothButton1` and `AdvSmoothButton9` connections are still on single long lines, probably over the configured column limit. I'll wrap them the same way. The `Chart1` `mouseMoved` connection fits and stays as it is. Order, senders, signals and slots are untouched, so runtime behaviour is identical.

The rest of the cleanup is also whitespace and ordering only. The test's includes get sorted alphabetically, which moves the `tests/...` headers after `chart/` and `cycles/`, and `QApplication` goes before `QClipboard`. A brace-list loop in `nothingHappensBeforeACycleIsDrawn` gets rewrapped, and trailing comments in `TForm2Controls` get column-aligned. Reordering includes could in principle expose a hidden header dependency, so the build needs a check. No new test is needed. The existing chart-window tests, which click these buttons by name, should still pass unchanged, and rerunning the formatter should leave every file as it is.